The script loop in core handles message-text statements itself, which ties core to the text display code. Core should not own how text is shown. Showing text should belong to the text module, while core keeps only the loop's control of the cursor, quitting and script hooks.

Today a statement that is neither a command nor a label is message text, and the core loop handles it directly. Core therefore depends on text display and on text-block bookkeeping that is not core's business. The busy hook already gives the pattern to follow. Core declares a function-pointer setter, and app wires in graphics::serviceWindow at startup. I mirror that with setTextStatementHandler. The handler is passed the line and returns a small TextOutcome that tells the loop what to do: quit, step the cursor back so the line runs again once a hook returns, or call a script hook such as "*pretext_lb" or "*text_lb". Core then only acts on the cursor. Everything about how text is shown stays in the text code. I use a plain struct of fields instead of a callback with side effects on the loop, so the loop's control flow stays in one place.

Elsewhere, app registers text::runTextStatement next to the busy hook. The already-read record moves to saves, so that include and the loadAlreadyRead call change. One case still needs a decision: text statements that arrive before any handler is set. The loop probably has to tolerate a null handler. Tests should pin down that each outcome field drives the cursor correctly, and above all that lineRunsAgain together with hookLabel reruns the line after the hook returns.